When the drawing editor cannot write a point designation into a product's Data.dat, for example because the share is unreachable, the designation is lost. Measured values and directory registrations already wait in the station's save queue and are written automatically once the target can be written again. Designations get no such treatment. They should be kept across restarts the same way. They should be written into Data.dat as the file stands at that moment, leaving other points untouched. They should be counted in the waiting-entries warning so the operator knows they are pending.

The save queue file today knows two entry kinds. R lines hold measured rows and D lines hold directory registrations. TakeEntry dispatches on the first field and returns false for anything else. QueueFileText writes both kinds and closes with an end line that carries CountOf, the sum of rows and registrations. The header's inline Count repeats that sum separately. The queue is the one durable place where unwritten work survives. That is why a designation the editor fails to save has nowhere to go.

I'll add a third kind, a P line, and give it the same lifecycle the registrations have. PutDesignation replaces an entry with the same file and point, or appends one. PointFiles lists each Data.dat once, and DesignationsOf gives its point-to-designation map. RemoveDesignations takes an entry out only when it still equals what was written. That way a newer designation put in while the write was running stays queued. SaveWaitingDesignations loops over the files and calls SaveDesignatedPoints. It removes entries only after that call succeeds, and it reports only failures to store the queue itself. This mirrors SaveWaitingRegistrations, and the measurement window can call it right after that one. I could have queued a whole PointTable snapshot per file. That would overwrite points others designated in the meantime, so I keep per-point entries and let SaveDesignatedPoints merge under the lock.

The coordinates are floats and must come back bit for bit. Going through stream or printf formatting depends on the locale and may round. So I use std::to_chars for the shortest text that reads back exactly, and std::from_chars with a check that the whole field was consumed. If to_chars fails, the text comes out empty. The next load then refuses the line, which the damaged-file path already handles. The point number is bounded by kFirstPoint and kLastPoint through Whole. The instrument is bounded to 0..32767 before being narrowed to int16_t. Negative instruments are therefore rejected. I think that is fine but it is worth confirming. An empty file path is rejected, and a line must have exactly six fields.

The count has to include designations everywhere. So CountOf gets the third term, and I move Count out of the header into the source so there is one definition. If I didn't, the end-line check and Empty would disagree with the content. The LoadWaiting warning text should mention 指定 as well. The editor side needs a hook that puts the designation into the queue and marks the operator as told, since the editor shows its own message.

The file's comment in the header should document the new line format. It should also note that the x and y fields hold the shortest exact text. Escaping applies to the path as with other kinds. The numeric fields never need it.

Tests should pin several things. Every kind round-trips through a restart with awkward path texts, one line per entry, coordinates like 0.1f·n and -12345.678f/n equal to the last bit, and counts of three per case. A waiting designation must stay queued while Data.dat cannot be read. Once the file is readable it must be written and removed. Points already in the file from others must stay as they were.